Converting an encrypted container takes about twice its payload size in memory: the whole container file is held in memory while its decrypted payload is built beside it. Large recordings can therefore exhaust memory on modest machines. The wanted behaviour is that converting an encrypted container costs roughly its payload's size plus a small bounded overhead, and that this stays true when the payload turns out not to be a log.

Today an encrypted .mfe input is probably read whole into a byte vector and then decrypted into a second buffer of about the same size, so peak resident memory is close to twice the payload. The payload itself has to live in memory because the MDF reader works on it there, but the ciphertext does not. I plan to read the container through a bounded buffer and decrypt it chunk by chunk into a payload buffer sized from the header. That is better than shrinking or freeing the container buffer after decryption, because the peak still happens while both exist. The existing decryption and authentication checks still need a look, so they keep working when the data arrives in pieces.

The test should pin down peak memory, not just correctness. It writes a 96 MiB payload of repeated bytes, encrypts it with the password "pw", and converts it with a passwords file. It resets the peak using ResetPeakMemory and skips if the system cannot. A payload that is not a log fails after full decryption with exit code 8 and logs "Could not open MDF". The rise in VmHWM over the starting VmRSS must stay below the payload size plus 64 MiB of slack.